While waiting for the boot loader, pressing Cancel does not end an identity poll at once if the device keeps trickling bytes. The poll runs its full time-outs and attempts first. Cancel, or a caller's deadline behind it, should stop the exchange immediately whatever the line does, so the operator is not left stuck.

Today WaitForBootLoader only takes the progress window, the poll callback and beforeRetry. It checks for cancel between polls, so a single poll's exchange runs to completion on its own time-outs. With a silent line that is fine. With a device that sends a byte now and then, each byte resets the inter-byte wait, and the exchange can drag on while Cancel goes unanswered. The link now has an Abandoned test that ReceiveFrame checks while a frame is coming in. The wait should set that test for as long as it runs, so it needs the Protocol. I'm adding a link parameter and putting an AbandonWhen in scope that tests progress.ProgressCancel().

I'm choosing a scoped guard over setting Abandoned by hand. The guard restores the previous test on every exit, exceptions included, so nesting with a caller's own deadline keeps working. Both callers, WakeUp and StepSession::WaitForBootLoader, have to pass the link, and the header comment needs updating. A test should check two things. First, a trickling device plus a cancel makes the wait return false promptly. Second, Abandoned is restored to its prior value afterwards.